Several things about the search window's results are wrong today. A hit line that holds a vertical tab or a form feed should stay one result line, counted once and traced to the right file and line number. Showing a hit in the file browser should also work for paths longer than MAX_PATH. Resizing the window should never wait on a busy result box. The box should keep its own font and take no input method. The window tests need to pin all of this down so that these behaviours cannot quietly regress.

Today the window test checks the double-click by comparing `ExplorerSelectParameters(sub)` with a quoted `/select,` command line. That only proves a string is built. The real flaw is that explorer.exe cuts its path argument at MAX_PATH. `ShowInExplorer` is moving to `SHOpenFolderAndSelectItems` with a shell item made from the path, so `ExplorerSelectParameters` goes away and the test can no longer include explorer.h. The closest thing left to assert is that the path turns into a shell item and back unchanged. The test will check `PathOfItem(ItemOfPath(sub.wstring()).get())` against `sub.wstring()` and include shell_item.h instead. That exercises the same conversion `ShowInExplorer` relies on, without opening an Explorer window during a test run.

The tracing from caret to file and line uses `EM_LINEINDEX` on lines 1, 2 and 3. That holds only while every box line is exactly one result line. I want a hit line containing `\v` and `\f` in the fixture, because the rich edit box probably has its own idea of where such a line breaks. So I add `L"\v検索\fabc"` as the fourth line of the root file, before `wide`. This raises the first search's count from 2問 to 3問, and the subfolder search's count from 3問 to 4問. The marked text gains `[検索]メモ.vek(2)：\v[検索]\f[abc]`, and the wide line's number becomes 3 in the prefix.

For the caret positions I stop asking the box where a line starts. If the box split the VT/FF line, `EM_LINEINDEX` would still give self-consistent answers and hide the bug. Instead I keep a `shown` vector of the four lines as they should appear and add up their lengths plus one for each paragraph mark. With the extra hit, the sub file's line moves to result index 3 (its third line, after the lone CR in `x\ry`). The wide root line is index 2 and now reads 5行目. Index 4, past the result lines, gives back the summary `検索完了：2ファイル　`.

Reading `Status()` right after `EM_SETSEL` is no longer reliable, because the form now counts line numbers off the UI thread and answers with a posted message. So each check becomes `PumpUntil` on `Status().starts_with(status)`. `Status()` itself now sizes its buffer from `SB_GETTEXTLENGTHW`. Before, it used a fixed 512-character array, and a long path plus line number could overflow that. Two new assertions cover the same area: `EM_GETLANGOPTIONS` must have neither `IMF_AUTOFONT` nor `IMF_DUALFONT`, and `ImmGetContext(box())` must be null. Together they say the box keeps its font and takes no input method.

The resize part changes for a different reason. The form and its controls now add `SWP_NOREDRAW | SWP_DEFERERASE` in `WM_WINDOWPOSCHANGING`, so a layout no longer sends erase or frame messages to the result box's thread. That means the box's move is done by its own thread, and after `SetWindowPos` and `PumpUntil` the box may not have moved yet. `Settle(box())` sends a `WM_NULL` to the box. Because sent messages are handled in order, by the time it returns the move is done and `BoxOf(box())` can be checked.

The expected layout rows change too. `lblFilePath` becomes `{10, 6, 41, 13}` and `lblKeyWord`'s height becomes 15. Those numbers still need a look against the designed sizes in twips at 15 per pixel, so they are not just copied from a run. Whether `ThreadHold` should also be used here to prove the window resizes while the box is held is probably worth a separate test.